Today, dividing by zero in a report expression with / quietly gives 0, so a wrong value can end up printed on a certificate instead of the build stopping. Any division by zero should stop with one clear message, "除数为零", the same for /, DIV and MOD. Expressions also need a working integer DIV that truncates toward zero, evaluated left to right like MOD.

Right now `divide` returns `Variant(0.0)` whenever the divisor is 0. `modulo` throws `EvaluationError` with the English text "Division by zero". The two operators disagree, and the silent 0 hides mistakes in reports. I want a single `divisionByZeroMessage()` returning "除数为零" that every division operator throws, so the messages cannot drift apart. The header comment on `divide` that promises 0 has to change too.

For DIV I add `integerDivide`, which works like `modulo`. It returns null when either operand is null and rounds both operands with `toInt64`, so a divisor of 0.2 becomes 0 and throws. It truncates toward zero, so -7 div 2 gives -3. The one quotient that overflows is the smallest qint64 divided by -1. For that case I return `negate` of the dividend, which presumably widens to a double rather than wrapping, like the other overflow handling. The parser probably also needs a DIV keyword at MOD's priority; that still needs checking.

The tests should pin down:
- every kind of division by zero throws with exactly "除数为零";
- truncation toward zero;
- the min / -1 case gives a Double;
- "7 div 2 * 2" evaluates left to right to 6.